The score entry grid, like the club, shooter, entry, result and competition selection lists, turns list columns into grid columns with its own hand-written copy of the same loop. The copies have already drifted. Some fall back to a default width when the list gives none and others do not, and they set title and cell colours in slightly different ways. I want every list window to build its grid columns through one shared conversion, so widths, hidden flags, title colours and read-only shading come out the same everywhere. Each window should keep only its own special cases.

Right now `columnsFor` loops over `scoreEntryColumns` and fills each `GridColumn` field by hand. It copies the titles, the width as given, the hidden flag, and a silver or panel-yellow title depending on whether the column sorts. It marks NUMBER and computed totals read-only, then adds the class pick list, silver totals, and the score reading and warning hooks. There is already a shared `gridColumnsOf`, but it only takes a list of editable fields. An empty list means everything is read-only, and a non-sorting title gets no colour. The score grid, where nearly every field is typed and plain titles are silver, cannot be described that way, so it kept its own copy.

I'd rather not pass an explicit editable list from here. The score fields depend on the competition's rounds, so such a list would have to be rebuilt to match. Instead I'll let `gridColumnsOf` take a small set of rules: every field editable, or a named editable list, plus an optional colour for titles that do not sort. This file then asks for every field editable with silver plain titles, and afterwards marks NUMBER and the computed totals read-only and keeps its pick list, colours and hooks. Because every field starts editable, the helper adds no silver shading. NUMBER stays unshaded and the totals get silver explicitly, as they do now. One real difference is that a column with no width now gets 56. The hooks must capture `g.field` now, not the list column.

The other callers move to the rules form too. A test should run one small column list through each rule combination. It should check read-only flags, cell and title colours, the default width of 56, sorting titles in yellow, English titles and hidden columns.